Each command that takes --started-at keeps it as plain text: it checks the text with a validator and then parses it again wherever the time is needed. A parse that fails at that later point is quietly treated as "no start time". The option should give a real start time, or nothing, once it has been parsed. Bad input should stay a usage error that says why.

In the overview chart options, --started-at is added with add_option into a string, options.startedAt, and checked with CheckStartTime. Later, OverviewInputsFor parses that string again with ParseStartTime and sets hasStart only when the text is non-empty and the parse returns StartTimeError::None. The report command does the same. So there are two parses of one input, and a later failure is silently dropped. I want the option to parse once and store a std::optional<StartTime>. The start-time header will declare a shared helper, AddStartTimeOption, for that. Once options.startedAt is an optional, OverviewInputsFor just takes has_value() and copies the value, and the civil_time include can go from this file. AddStartTimeOption returns the CLI::Option*, so ->needs(overview) keeps working. The help text keeps kStartTimeMeaning plus the same time-of-day-and-date sentence.

ChartOptions has to change startedAt to the optional type, and read and report should use the same helper. A test should check three cases. With no --started-at, hasStart is false. With a valid time, in.start equals the parsed value. With bad text, parsing fails with a usage error that says why, rather than going on with no start time.